Logging in and then signing is slow: the PIN goes through one slow derivation at C_Login and another each time a private key is sealed or unsealed. While a user is logged in, the token also keeps the PIN itself in memory. A login plus the signature after it should pay for one slow derivation, and only a value derived from the PIN should be kept.

Today C_Login runs checkPin, which does PBKDF2 over the PIN with the stored salt and iteration count and compares the result to the stored hash. On success it stores the raw PIN in Token::pin. sealKey and unsealKey then pass that PIN as the PKCS#8 password with SEAL_ITERATIONS of 10000, so every seal and unseal does a second full derivation. I will run PBKDF2 once and derive two labelled values from its output: a check value for the token conf and a 256-bit seal secret. checkPin returns the secret only when the PIN matches. Because the seal password then has high entropy, the PKCS#8 step can use a single iteration. I prefer this to caching unsealed keys, since that would keep private keys in memory.

C_Login keeps only the secret. C_Logout and the last session close in closeSession both cleanse it and clear it. Key generation, templated private keys and the import tool must seal under the same secret, so the tool takes it from checkPin as well. Stores written under the old check and seal scheme probably no longer match and need a look. Tests should cover a right and a wrong PIN, that the secret is emptied on logout and on the last session close, and signing with keys that were generated, created from a template and imported, both before and after logging in again.